A table should print as one PDF: the table's grid first, then every character's sheet, all in the same file. Today a sheet can only be printed onto a device that no other painter has yet opened. Printing starts and ends its own painting, so it cannot follow pages already painted. The sheets need to come after the grid as new pages. The painter must be left open for whatever follows, and the sheets must not disturb its state.

Today ImprimerFeuille taking a QPagedPaintDevice sets an A4 portrait layout with kMargesMm on the device. It then builds a Sortie and runs Derouler over every page. Sortie owns its QPainter: it calls begin on the first printed page and end in Terminer. A table PDF, however, already has a painter active on the QPdfWriter for the grid. A second painter cannot begin on that device, and ending the first one would close the document.

My plan is to give Sortie a second constructor that borrows an active painter, not to make the grid code hand its device over. In that mode every page of the sheet is a newPage(), because the painter is already active. It saves the painter's state before its first page and restores it in Terminer only if it opened a page. The painter is never ended. The layout setting and Derouler move into a shared ImprimerTout so both overloads stay the same. A new ImprimerFeuille overload takes a QPainter. It returns 0 when the painter is inactive or its device is not a QPagedPaintDevice, and it finds the device by dynamic_cast.

setPageLayout on an open device probably only affects pages that come later. So the page the grid is still on keeps its own size, and the comment should say so. The PDF writing also needs a generic step that takes a title and a painting callback, so the table can reuse it. A test should check several things. A grid followed by two sheets gives one PDF whose page count is the sum of the parts. The painter is still active afterwards, with its state unchanged. An inactive painter returns 0.